A build that runs past its time limit should fail like any other failed build, and nothing at the level of the studio window checks that today. If the converter hangs while packing, the user should see the usual "Создание графики остановлено: прошло больше … с (…). Файлы в папке вывода не изменены." message, and the build should stop. Create should be offered again, no success notice should appear, and the output folder should keep exactly what the user had in it. This matters because a hung converter must never leave the user with a stuck window or a changed output folder.

The time-limit message is currently checked only in a unit test of RunBudget. That test builds a budget with a 1.5 s limit on a FakeClock, advances it to the deadline, and compares the text thrown by checkTime. It shows that the budget formats the message correctly. It does not show that a real build in the studio window uses that budget, or that it watches the clock while a converter process is still running. Checking time only between steps would not be enough when packing never returns. It also says nothing about the window state or the user's files afterwards.

I want one window-level test that follows the user's path, so I am dropping the isolated budget test rather than keeping both. The WindowRig callback lets me point converterPath at a small shell script. When PackUnpack.txt contains " -u ", the script runs the real converter, so the start-up unpack succeeds and the form activates. Every packing call runs "sleep 600" instead, so only the deadline can end the build. The test injects a FakeClock through the config. The build therefore needs to take its clock from StudioConfig, and I still need to check that the build code honours config.clock rather than a real clock it holds itself. The message expects "10 с" and "упаковка startup", so the test depends on the default build limit being 10 s and on the first packed item being "startup". Both are probably true, but I should confirm them.

The cases to pin down are these. After Button1 is clicked the build really is running. After clock.advance by ten seconds the error arrives within a short real-time wait, so the build has to poll the clock during the child process. The sleeping child is stopped, because running() turns false. Menu item N7 is enabled again. No notice is posted. The output folder, seeded with a notes.txt, contains only that file afterwards, so no partial or staged output is left behind.

The test also first checks that start-up produced no errors. Otherwise a failure in the unpack part of the script could be mistaken for the deadline.